The race result tracker still reads the old per-player objects. It takes a list of players plus two millisecond times from the caller, and it assumes the keyboard racer is always roster slot 0. The race now lives in its own state, on a grid with seats, and counts time in updates. The tracker should read that race state after each update and never change it. It should keep splits and the finishing time for whichever racer the person flies, wherever they sit on the grid. Results, splits and standings must match what the race itself counted.

Today `Observe` gets a vector of `shared_ptr<Player>`, a `nowMs` and a separate `keyboardClockMs`. `Standings` takes the same vector. The keyboard racer is hard-wired as index 0: `KeyboardFinished` and `KeyboardTimeMs` both read `finishMs[0]`. The caller has to turn race time into milliseconds and pass the clock reading on its own. Now the game scene drives a `race::RaceState` and finds the person's racer through a seat. That racer need not be at grid index 0, and `PersonRacer` returns null when `Person()` is negative. So both the index-0 assumption and the caller-supplied milliseconds no longer fit.

I'll have `Observe` take the `RaceState` and a `person` index, and `Standings` take the `RaceState`. Times come from the state's `raceUpdates` and `clockUpdates`. The updated test implies a fixed 16 ms per update: 178 updates give 2848 ms, and a clock of 512 gives 8192. The person's finishing time goes in its own `keyboardMs` rather than `finishMs[0]`, because `finishMs` is indexed by grid position and the person can sit anywhere. I'll keep the public names `KeyboardFinished` and `KeyboardTimeMs` so the result screen and records can stay as they are. The `Standing::racer` comment changes to mean a grid index. Including `race_state.h` replaces the `Player` forward declaration and `<memory>`.

Edge cases: observing before `Start` must count nothing. A negative `person` should probably keep no splits and leave `keyboardMs` at 0 rather than index the array. The finish split is the clock's time minus the last pass, not the race time. Flying on after the finish must add no split, though updates keep counting. Callers in the game scene and the headless monitor need updating. The tests should pin the split values 2848, 2528 and 2816, the finish time 8192 when the clock lags the race update, six observed updates, and standings read off the state.